The test suite's helper that answers modal dialogs is harder to read than it should be, as are the tests built on it. Its comments are long, it carries includes it probably does not need, and the logic that answers a dialog is spread over early returns with a long queued-call expression. It also fails a step whenever the chosen path does not read back exactly from the file dialog, which may flag dialogs that chose correctly. I want the helper shorter and easier to follow. Message boxes, file dialogs and other dialogs should be answered as they are now.

Today ModalAnswerer installs itself as an application event filter. When a modal dialog shows, it matches the dialog against the armed class and title and records "title: text" for every dialog except expected file dialogs. It then queues a call that answers the dialog once its event loop runs. If nothing was armed for the dialog, or the answer fails, the queued call logs the failure, calls QTest::qFail and rejects the dialog. The static give does the answering. A message box gets the armed StandardButton clicked, with Ok as the default, or the step fails with "no such button". A file dialog with a path gets it selected, typed into "fileNameEdit" and accepted. A file dialog without a path is rejected, and any other dialog is accepted.

give is written as three blocks with early returns, and the file-dialog block ends with one more check. After accepting, it fails with "the file dialog did not take <path>" if the dialog is still visible or if selectedFiles().value(0) differs from the typed path. That comparison is exact string equality. selectedFiles likely gives back an absolute, resolved path, so a relative path armed by a test could fail even when the dialog took the right file. Whether any test arms a relative path still needs a look. Either way, the walkthrough's export checks already read the written files back, so a file landing in the wrong place shows up there anyway. I am dropping the read-back check rather than loosening it with path normalisation. The typed-and-accepted-at-once approach is what keeps the choice stable, and the test results cover the outcome.

I am folding give into one if / else-if / else chain with a single trailing return of an empty string. The only early return left is "no such button". The file-dialog cast and the path are computed before the chain, which is harmless for message boxes. The button lookup goes into a local, so button() is called once instead of twice. The comment about the background directory model moves onto the branch that types and accepts, because it explains that branch.

In the event filter, the long lambda passed inline to QMetaObject::invokeMethod becomes a named local called reply, which is then queued with Qt::QueuedConnection. The behaviour is the same. It returns early if the QPointer is null or the dialog is hidden, and it rejects on failure. The rest is tightening comments to the project's wider line length. The take() comment should say plainly that file dialogs are left out of the record and that each armed dialog that never showed becomes a "not shown" entry. I am also removing the <algorithm> and <utility> includes. std::exchange comes from <utility>, so I am relying on QtTest and QtWidgets to pull it in, and that should be confirmed by building.

The test files using the helper get the same treatment. Comments are shortened, explicit Qt includes are replaced by QtTest or QtWidgets, and scenarios are merged into table-driven tests. The closing test becomes a loop over step strings, and the walkthrough becomes session_data and session. None of that needs changes to the answerer's interface. expect, answered and take keep their signatures.

The tests should pin down the existing contract. An armed message box gets the requested button, and a missing button fails with "no such button" and closes the box. A file dialog armed with a path leads to the export actually writing to that path. One armed with an empty path is cancelled. An unarmed modal fails the test, is rejected, and does not hang the suite. take() returns the dialog texts in order, followed by "not shown:" entries for leftovers.